The editors' Save stores whatever is in a validated line edit, even when the validator only tolerated it as intermediate text. Examples are a lone "-", an out-of-range port or timeout, or "1,024". Text loaded from a record is never validated at all. Save should refuse such values and tell the user which field is wrong, so bad numbers never reach the saved device.

Today the shared validators header only offers ipv4 and noCjk. A QValidator lets Intermediate text stay in the box ("-", "99999" for a port), and setText from a record bypasses validation. Save reads text() and writes it back, so junk gets saved. Integer boxes also probably pick up the system locale, so "1,024" may pass as a grouped number. I want an integer validator fixed to the C locale with RejectGroupSeparator. I also want one check that each editor's Save runs before it touches the record, rather than each dialog repeating hasAcceptableInput loops with its own message. An empty field counts as acceptable. Otherwise the check warns once, names the first failing field by its label with the trailing colon (ASCII or full-width) removed, and does not echo the value, because it may be a password. It then returns false.

Every editor's Save needs to build its list of fields and bail out on false. A test should cover, for the timeout and interval fields, that "9999999999", "1,024" and "-" are refused with the record, messages and dock unchanged, and that "-1" saves. It should also cover that a malformed slave address like "12-34" is refused, and the warning should name that field.